Importing a large proxy file, with hundreds of thousands of lines or more, is slow. Each line is parsed, turned into a row and checked against the duplicate set one at a time on the thread that owns the list. Most of that work does not need the list at all. Parsing lines and building their rows could happen elsewhere, even on several threads, and the list would only take in the finished rows. What counts as a duplicate must not change, nor which rows end up added, nor their order or selection. Duplicates within the file itself must still be dropped.

Today AddParsedProxy does everything in one step. It computes the row index from RowCount() plus the pending count, builds the CProxyEntry with that index, and inserts its key into m_mapProxyKeys, returning 0 on a duplicate. It then either queues the entry in m_pending during a bulk append, recording selection, or inserts it with beginInsertRows/endInsertRows. Since the index is baked in at construction and the key check touches the shared set, none of this can run away from the list. An import loop calling AddProxyLine per line is therefore bound to one thread.

I want to split out the parts that need no list state. MakeEntry builds an entry with a placeholder index of 0 and gives an empty timeStatus the unverified status, so it can run anywhere. A PreparedRows holder collects entries and their KeyOf refs line by line. Its AddLine parses into an ProxyFields member that it keeps and reuses, so short fields do not allocate again. A line that fails to parse keeps nothing and returns false. The list-bound tail becomes AppendNewRow, which now assigns m_nItem at append time from RowCount() plus pending. AddParsedProxy becomes MakeEntry, then Insert, then AppendNewRow, and its behaviour does not change. AppendPrepared hands all keys to m_mapProxyKeys.InsertBatch at once and appends only the entries flagged as added, in order. I chose one batch call over calling Insert in a loop so the key set can do the batch its own way. That batch method is something I still need to add to the key set or confirm it has.

The batch must report a key as not added when it is already in the set and also when it repeats earlier in the same batch. AddParsedProxy one after another would drop both, so the two paths must agree. After the call, rows must be emptied even when nothing is appended, so the holder can be reused. The added vector must have one flag per key, and I index it by the entry position, which relies on m_entries and m_keys staying in step. AddLine keeps them in step by always pushing both together.

Callers change too. The file import should go through a helper that fills PreparedRows in parallel and appends them inside a bulk append. Tests should pin down a few cases. Prepared rows matching one-by-one AddParsedProxy in count, order, m_nItem and selection, both inside and outside a bulk append. Duplicates dropped both against the list and within one batch. An empty status becoming unverified. Rejected lines leaving nothing in the holder.